Opening a PDF manual through the desktop's default application is unreliable on Linux. When the chosen desktop entry names a program that cannot be found, the command is still handed on as if it could run. The program's own arguments from the Exec line never reach the start, and single quotes, escaped newlines and field codes inside quotes are misread. Reading a desktop entry that is a named pipe or a device can hang. The wanted outcome: Exec lines are read the way desktop entries define them, and an entry that is not a regular file is never waited on. When the desktop's chosen program is missing, the user is told there is no viewer.

Today DesktopExec opens the entry with QFile and reads it line by line through QTextStream. If the name points at a FIFO or a character device, that open or read can block indefinitely. CommandFromDesktopExec only peels off the first word. It understands a double-quoted program with backslash escapes, or an unquoted run up to whitespace. It then passes a relative name to QStandardPaths::findExecutable, and when nothing is found it keeps the bare name anyway. The rest of the line is appended untouched. In DesktopCommand, an empty result from that function falls through to xdg-open, so a broken default entry is quietly replaced by the general opener.

For reading, I switch to ReadRegularFile from the SafeWrite helpers, which the ini and registry code are also moving to. It refuses anything that is not a regular file, so a pipe is not waited on. I decode the bytes as UTF-8 and split on '\n'. The trimming of each line already strips a trailing '\r'. The general value escapes also gain \n and \r, which the spec defines and which the loop currently turns into a literal backslash and letter.

For splitting, I write one tokenizer, SplitExec, and share it between finding the program and building the arguments. That way the two cannot disagree. It splits on blanks, tabs and line breaks, and it honours both quote kinds. Inside double quotes, a backslash escapes only ", `, $ and \. Outside quotes, a backslash takes the next character literally. It handles field codes: %% becomes a literal %, and %f, %F, %u and %U stand for the file. Any other code gives nothing, and an argument made only of such codes disappears. An empty pair of quotes still counts as an argument. An unclosed quote yields nothing at all, rather than a guess. The fileCode flag records whether the file was placed, so CommandArguments can append the file at the end when the line had no code for it.

CommandFromDesktopExec then resolves the first word with FindProgram instead of findExecutable. The new test expects that function never to pick a program up from the working folder, through an empty or relative PATH entry or through a relative name with a slash. It returns empty when nothing is found, and an Exec of just "" or of blanks yields empty too. To keep the tail as written for CommandArguments to parse later, I skip the program token by scanning the trimmed text with the same quote and backslash rules, then append text.mid(i). Re-serialising the parsed words would lose the field codes.

In DesktopCommand, the rule changes. If the desktop named an entry with a non-blank Exec, I return whatever CommandFromDesktopExec gives, even when that is empty. Falling back to xdg-open would likely just reopen the same broken default, so the user should hear there is no viewer. An entry that is missing, or an Exec that is blank, still falls through to xdg-open, which is itself now found through FindProgram.

The caller that starts the viewer probably needs to use CommandArguments, so that leading options like "--view" survive. The help-manual rows reflect that: the long-tail row now expects "--view" and the long value before the manual's path. Its check that every start touches only the Manuals folder narrows to the last argument. Tests should pin down several things: a FIFO entry returns promptly, programs are never taken from the current folder, an unclosed quote or an unknown program gives an empty command, %% and a dropped code behave as described, the file is appended only when no field code is present, and \n and \r are unescaped.